The navigation scripts of a published site break when a template name (or, probably, a page caption) contains a quote, backslash or HTML characters, because these values are pasted raw into JavaScript. The navigation functions also take the website folder as a text path, unlike the rest of publishing, which is moving to an opened directory. Any template name should give a script that runs, and the navigation files should be written through the website directory the run opened.

Today CreateNavigationScripts and the two Append functions build paths by joining websiteDir, "/" and the script name, then open a File on that path. mainNavigationEntry and textNavigationEntry assemble the document.write line by hand, escaping only the quotes of the fixed markup. The page file, the template name plus picture suffix, and the caption are inserted unescaped. A template name with a quote ends the string early, and a backslash changes what follows, so the script stops working. Publishing is moving to hand a Platform::Directory down to RenderPage, WriteSite and CopyLogo. Taking that same handle here keeps every write inside the directory the run opened and matches the rest of the run.

I'll build each entry as plain HTML, wrapping each address in relativeAddress and each caption in htmlText. Then one documentWrite helper passes the whole string through javaScriptString, instead of hand-escaping each piece. appendLine takes the directory and script name and uses openForAppend. The header comment should say that any template name gives a script that runs. Callers in the publish code need updating. Tests should pin an entry for a template name with a quote, a backslash and a space, and check that the resulting JavaScript string decodes to the intended markup. They should also check that appending to a missing script still fails with "File not found".